The judged-tool tests have a "beyond 4 GiB" movie kind, but it does not test what it should. It only works when ffmpeg writes a 'wide' atom, then 'mdat', then 'moov', so a faststart movie cannot take part. It also copies the whole media into a second file. What matters is that the tool's own timecode sample lands past 4 GiB, so that 64-bit chunk offsets are needed. The beyond-4-GiB option should do exactly that for any movie kind, in place, and its description should say so.

Today makeHugeSparseCopy scans the ffmpeg output for a 'wide' atom followed by 'mdat' and 'moov'. It writes a new file with everything before 'wide', then a 64-bit 'mdat' header whose size takes in the original payload plus 4 GiB and 1 MiB. After that comes the payload. It then seeks past the hole and writes 'moov'. makeMovie checks that the copy succeeded and is larger than 4 GiB, then hands back huge.mov instead of the original path. The media stays where it was, and only the header moves beyond 32-bit offsets.

That setup answers the wrong question. What I want to test is whether the tool writes a usable file when the timecode sample it adds sits beyond 4 GiB, since that is where 32-bit offsets would break. The copy also depends on one particular atom order. If faststart puts 'moov' before 'mdat', the scan finds nothing, the helper returns false, and the kind cannot be combined with faststart. It also reads the whole mdat payload and the header into memory and writes a second file, which is more machinery than the test needs.

The simpler route is to grow the movie itself. I append a 64-bit 'free' atom to the end of the file: a size of 1, the type 'free', and then a 64-bit size of 4 GiB plus 1 MiB. That size counts the atom's own 16-byte header. Then I use std::filesystem::resize_file to extend the file to its old size plus that amount, so the atom's body is a hole. The atom tree stays valid, and no existing offset moves. Whatever the tool appends next lands beyond 32 bits, and that is the case I care about. This works the same whether 'moov' comes before or after 'mdat', so the wide/mdat/moov search goes away. The helper can return void, because the atom search that could come up empty is gone. makeMovie then returns the same path in both cases.

There are a few details to get right. The header has to be written in append mode, so the 16 bytes go exactly at the old end of the file, and the resize has to come after that write is flushed. Creating the ofstream as a temporary takes care of the flush when the statement ends. The total then comes to exactly size plus freeSize. The 1 MiB in the size is an int shift, which is small enough. Whether the hole takes up disk space depends on the filesystem, but on the usual ones it should not. I no longer check that the result is over 4 GiB. The arithmetic guarantees it, though I could keep an assertion if I want to be cautious.

The comment on MovieKind::beyond4GiB needs to say what it now means: the timecode's sample goes past 4 GiB. The comment above the helper should say that it adds a 'free' atom so that later appends lie beyond 32-bit offsets. I should probably check that any case currently marked beyond4GiB still makes sense under this meaning, and whether a faststart variant is now worth adding.

The tests should confirm that the judged tool accepts a file that ends in a huge 'free' atom and writes its timecode after it. They should confirm that the timecode and reel read back correctly from there, with ffprobe and mediainfo agreeing. The chunk offset for that sample must need more than 32 bits, which is what actually exercises the 64-bit offset path.